The benchmark programs each carry their own copy of a process-CPU-time helper built directly on getrusage and sys/resource.h. That is a POSIX-only call in code that otherwise goes through the platform layer, for example QueryPerformanceCounter. I want process CPU time, and process figures generally, measured in one shared place. The benchmarks should then report the same numbers consistently, and they should not break on platforms without getrusage.

Right now this benchmark defines a local processCpuMicros that calls getrusage(RUSAGE_SELF). It adds user and system seconds times 1000000 to the user and system microseconds. It uses this to bracket NMT_StartRemoteNode and the reader join, which gives cpuAll. The replay benchmark has an identical copy. Keeping two copies of a POSIX-specific routine is the problem. Fixing or porting one leaves the other behind, and the sys/resource.h include ties both files to POSIX even though timing otherwise goes through Platform.h.

I'll move the measurement into a shared ProcessFigures.h that exposes ProcessCpuMicros. The replay benchmark can then also ask MeasureProcess for residentKiB, so one header covers CPU and memory figures instead of several ad-hoc helpers. Here I only swap the two call sites and drop the local function and the sys/resource.h include. threadCpuMicros stays local to this file. The shared function has to keep the same unit, microseconds of user plus system time for the whole process, so cpuAll means what it meant before. A quick check should confirm that cpuAll is non-negative and roughly matches the reader's thread CPU time under load.